When the updater download fails before any HTTP status arrives, the user sees "Erro ao baixar atualização. Código: 0". That number means nothing to them. The message should instead say whether the update server never answered or the transfer was cut off midway, so the user knows what happened. The earlier file must still be left untouched.

Today BaixaAtualizacao checks only `reply.status != 200` and prints the status number. A closed port and a truncated answer both come back with status 0, so both show "Código: 0". Zero is not a real HTTP code. It stands for two different failures that the user can't tell apart.

I'll test `reply.answered()` before the status check. If there was no answer, I'll use `reply.begun` to pick the text. If the transfer had begun, the message says it was interrupted. Otherwise it says the update server did not respond. The call keeps `kAppTitle` and `MsgIcon::None`, like the status message, and returns early so nothing starts. I'm not special-casing status 0 inside the existing branch, because `answered` and `begun` describe the reply's state directly. A real non-200 status still shows its code.

The tests should pin down three things. The closed-port case gives the "não respondeu" text with `MsgIcon::None` and starts nothing. The truncated 50000-byte answer gives the "interrompida" text. And in the truncated case the earlier updater file still reads "earlier updater".